The editor pane can do more than the main window lets you reach. Its editing actions and view options can't be found anywhere in the menu bar, so users have to know shortcuts or can't get to them at all. The Edit menu should list the editor's own editing commands after Undo/Redo, and an Options menu should sit between Transport and Help. Choosing one of these should act on the open song's editor and update the window title. The items should be enabled or checked to match the editor's current state whenever a menu opens.

Right now BuildMenu puts only Undo and Redo in the Edit popup. The bar holds File, Edit, Transport and Help. In Handle, WM_COMMAND sends known ids to OnCommand and breaks otherwise, so an editor command id would just fall through. PrepareMenu returns at once when there is no document_, and otherwise it only relabels Undo and Redo by looking up kCmdUndo with GetMenuState. Nothing ties the editor window, which document_->EditorWindow() gives back, to the menu bar.

I'd rather not copy the editor's command list into this file. So I'll keep it in a small shared module. One helper appends the editor items to a given Edit popup, another builds the Options popup, one sends an id to an editor window and says whether the editor took it, and one updates enable and check state in an open popup. This file then only wires them in. The forwarding call comes after the existing OnCommand branch, so the main window's own ids still win. When the editor takes a command, I call RefreshTitle, because the edit may have made the document dirty. The prepare call has to run before the `if (!document_) return;` line. That way, with no document open, the editor items still get a null window and can be greyed out and not left looking live.

Edge cases: both helpers must accept a null HWND. The send helper must return false for ids it doesn't own, so unrelated commands still fall through to break. A test should check that editor ids reach the editor, that Undo/Redo and transport ids still go to OnCommand, and that with no document the editor items open disabled.